The ConfigFile fuzz harness reads its input through its own small byte reader. Every string is a length byte followed by raw bytes, and one byte decides several choices at once, such as which INI piece is used and which line ending follows it. That is more code to maintain than the harness needs, and it ties choices together that should vary independently. The check that values stay put after each step is also hard to read, because it matches two vectors by position. I want the harness to use libFuzzer's standard input helper and to state plainly which probed values may change after each kind of step.

Today the harness defines an Input class with Byte() and Bytes(count). Byte() returns 0 once the data runs out, and Bytes() is clamped to what is left. StartingContent either returns a raw blob of up to Byte()*8 bytes or builds up to 23 lines. For each line it takes a shape byte and a pick byte: pick chooses both the section and the key, and shape chooses both the piece (shape % size) and the line ending ((shape >> 4) % size). Every string is a length byte followed by that many bytes. This works, but it reimplements what FuzzedDataProvider already offers, and it packs unrelated decisions into single bytes.

I'll switch to FuzzedDataProvider throughout. Booleans, bounded integers and ConsumeRandomLengthString replace the manual length bytes. I'll keep one consumed shape byte for the section and key, since those pairings are meant to produce collisions. The piece and the line ending each get their own ConsumeIntegralInRange over the table bounds, so they are no longer chosen from the same byte. The line count becomes ConsumeIntegralInRange(0, 24), so 24 is now reachable. The raw-blob branch caps at 2048 bytes. The op loop ends when remaining_bytes() reaches zero rather than on the old empty(). If the data runs out mid-operation, the provider gives back zeros and empty strings, much as Byte() did, so a half-read operation still behaves predictably. One point I need to keep in mind: ConsumeRandomLengthString treats backslashes as escapes and terminators, so the byte-to-string mapping differs from the old reader. That is fine for a fuzzer, but existing corpus entries will decode differently.

The probe check is the other part. ReadProbes currently returns a vector in nested loop order, and the check walks the same nested loops with a running index. It uses a deleted flag that is set only in the DeleteSection branch, plus a condition that also mentions kind == 1 and kind == 2. That is redundant and easy to get subtly wrong. I'll make ReadProbes return a map keyed by the section, a newline, and the key. The probe names are already lowercase, so they match what Fold produces, and the check can then iterate by name.

The rule becomes three clear cases. A probe whose name does not start with the folded section plus a newline must be unchanged. For a section delete (kind 1), every probe in that section must read empty. Otherwise a probe in the touched section must be unchanged, unless this was a write to exactly that folded section and key. Reads (kind 2) therefore pin the whole section. The deleted flag goes away, because kind alone carries that information.

Some edge cases need checking. The empty probe section gives names that start with just a newline, which matches only when Fold(section) is empty. A kind 3 arbitrary section containing a newline could in principle confuse the prefix test. In practice it only narrows the match, and the exact-name comparison still guards the write case. Indexing probes with operator[] is fine, since both maps are built from the same probe tables and so have the same keys. I'll need the fuzzer header included, and I should check that the build links the harness with libFuzzer's headers available.

The harness itself is the test. The existing guarantees must still hold: written values read back, deletes only remove lines, reads never change bytes, and refused writes leave the file untouched. Beyond that, the new input decoding should still reach the odd header, CR, NUL and BOM pieces under every line ending.